The fast JSON import path must give the same project as the regular path, and nothing pins that down today for readings with negative exponents or negative zeros. A GPS file whose values look like 9.900000000e-01, -4.7e-05, 2.5E-0, -0 or -0.0 should import exactly alike whichever path is used. A negative zero must not quietly turn into a plain zero, and an exponent's minus sign must not be mistaken for one. Without a test, a difference between the two paths could reach imported measurement data unnoticed.

The document builder is moving to take numbers straight from simdjson's parsed element. INT64 and UINT64 values go through static_cast<double>, DOUBLE uses get_double, and the value is stored inline next to the number's text. That is cheap, but an integer-typed "-0" comes back as 0, so its sign is lost. "-0.0" and "-0e1" are doubles and keep their sign. The plan is a quick textual screen, mayHoldNegativeZero, that decides whether a line might hold an integer negative zero and so needs the careful handling. I keep a screen rather than re-reading every number's text, because reading every number again would give back the speed the fast path exists for.

The screen can be conservative but must never miss a case. So "-0" alone, "[-0]", "{\"b\":-0}" and "[1e-0,-0]" must report true. A string such as "\"x-0\"" may also report true: a false alarm only costs speed. Lines with no integer negative zero must report false. These are "-0.0", "-0e1", "-0E1", exponent minus signs as in "1e-05" or "2.5E-0", and "-10", where a 1 rather than a zero follows the minus sign. If those reported true, typical GPS lines full of e-01 exponents would all lose the fast path.

The end-to-end test imports one small text twice, once with useFastPath false and once true, through TImportRun. It checks that there are no errors and three measurements each time, and that dumpProject gives the same output for both. The text holds a sensor line, a line with e+01/e-01 readings, a line with -0, -0.0 and an array mixing 1e-01, -0 and 2.5E-0, and a line with -4.7e-05. This covers both numbers inside arrays and numbers that are direct object members.